When a job is kept to a local SQLite record store, the store is not opened until the job has finished and its record is being kept. That leaves the opening and the key read to happen after the work is done. The local store should already be open while the job is still running, so that only the append is left once the job ends. This should happen once per journal, not once per job. A shared store should keep opening only when the record is kept.

Right now TRecordJournal::Started only takes FMutex and stores the running job in FRunning. The worker thread in Run sleeps until FStop is set or FQueue has something in it, so the store is not touched before Record queues the finished job. I want Started to also ask the worker, through a flag, to open the primary store early. Doing the open inside Started on the caller's thread would stall the job, and the worker already owns the store. It should happen only for EStoreKind::kSqlite, and only once, so a second flag records that it has been done. For a shared store I leave things as they are, because a connection held through a long job may be gone by the time the job ends. Started also has to start the thread if it isn't joinable yet, and it must notify FWake after it releases the lock.

In the worker, the wake predicate has to include the new request. While it calls Primary, FBusy goes up so that Flush waits. Any error is dropped here because it gets reported when the record is kept, if it still holds then. Flush must also wait while a request is pending, or a test could see the file before it exists. If a queued record arrives first, it does the open itself, so the pending request can be cleared there. The test, which runs for SQLite only, should check that the file exists after the first Started plus Flush. It should then record one job, start a second job, and reopen the store to confirm it is intact and holds one record.